The program writes station corrections only to its own fixed-width result file, rounded to six decimals. People who want the stations in a spreadsheet or a GIS have to convert that file by hand. Nothing flags a station whose given height disagrees with the terrain mesh under it. I want two things. First, an optional CSV table and an optional GeoPackage layer with the full-precision numbers, written through `--csv` and `--gpkg`. Second, a `--height-tolerance` warning that names the stations whose height differs from the terrain by more than the tolerance. Existing tables must not be overwritten unless `--overwrite` is given.

Today a run reads the stations and the mesh and writes one result file. Each line carries the station name and, in the fifth column, the correction rounded to six decimals. Anyone who loads that into a spreadsheet or GIS loses precision. They also lose the run parameters (density, radius, flat radius) and the per-station height difference and triangle count. I want a table with the full-precision correction next to the coordinates, the station's own z and st, the height difference dz_m, the number of triangles hit, and the parameters repeated on every row. That way a single row is self-describing. The CSV gets a fixed header, station,x,y,z,st,correction_mgal,dz_m,triangles,density_gcc,radius_m,flat_radius_m, with CRLF line ends so spreadsheets read it cleanly. It gets one row per station, in the same order as the result file.

A station that lies outside the mesh has no terrain height, so dz_m has to be an empty field rather than zero or NaN, and its triangle count is 0. The same station must be left out of the height-tolerance warning. The warning should count the offenders against the total, in the Polish wording the program already uses. For each offender it should list the name and the signed difference to two decimals, as in "115 (-0.21 m)". The comparison is strictly "more than" the tolerance.

For the GeoPackage I would rather go through GDAL/OGR than write SQLite by hand. GDAL probably already lives in the build or is easy to add, and it produces a file that real GIS tools accept. The layer is named "stacje" and holds one point feature per station. The existing-file check for both tables should run before any computation or output. A refused run then leaves nothing behind, not even the result file, and exits with code 1 and a message pointing at --overwrite. I still need to see how argument parsing and the current output writing are arranged, so I can place that check early.

The test copies the survey and appends a station at 10 20 100 that falls off the terrain, for 21 stations in total. It then runs with density 2.67, radius 40 and tolerance 0.2. It checks the exact warning and the CSV header. For each row it checks that the name matches the result line and that the correction, rounded to six decimals, equals the result column. It also checks the parameter fields and that only the off-terrain station has an empty dz_m and zero triangles. It opens the GeoPackage with ogrinfo and expects 21 features, and skips if ogrinfo is absent. Finally it confirms the refusal without --overwrite and that the new result file is not created.